Building the render tree runs a full libcss selection for every element, even when many elements are alike. A long list of identical table rows or paragraphs under the same parent each pays for its own selection, and on large pages styling takes far longer than it should. Elements that are bound to get the same style should get it once and reuse it. This must never produce a different style than full selection would. It must also stay correct for pages whose selectors look at siblings, children, ids or attributes, and while an element is hovered or focused.

Today Cascade::Select runs libcss on every element, then composes the result with the parent's style and caches the composed style by (selected, parent). That cache helps only after selection has already run, so the expensive part still happens once per node. RenderTree::Make and Restyle call Select directly with the parent's computed style. Nothing lets two sibling rows that look the same skip selection.

What decides an element's selected style is its ancestors' chain together with its own tag, classes, the ids and attributes that some selector mentions, the presentational-hint attributes, and the parent's style. Siblings and children matter only when a selector uses a sibling combinator or a structural pseudo-class. So I want a key per element built from the parent's key plus the element's own signature, and a map from (parent style, key) to the style. I hash with FNV-1a, and because the parent's key seeds the hash, the chain of ancestors is folded in. A hash of 0 becomes 1, so 0 can mean "shares nothing". The root passes a key of 0. For a child whose parent has a style but a key of 0, sharing would be unsound, so it falls back to plain Select.

I could feed every attribute into the key, but then elements that differ only in irrelevant attributes would never share. Instead Scan reads each sheet's preludes (the text between the last '}' or ';' and a '{', skipping @-rules). It collects the names after '#' and '[' into m_ids and m_attributes. When it sees a '+' or a '~' that is not part of '~=', it sets m_usesSiblings and turns sharing off. It also turns sharing off for :first-, :last-, :nth-, :only-, :empty and :not(. Turning sharing off completely is crude but keeps things correct, and most pages have none of these. Reset seeds m_attributes with the hint attributes the cascade reads (style, href, disabled, bgcolor, width, cellpadding and the rest) and scans the user-agent sheet. AddSheet scans each page sheet. The id in the key is matched in lowercase against m_ids, because the sheet text is lowercased before scanning. Scan clears m_shared, since a new sheet invalidates everything stored so far, and DropComposed clears it as well, because the map's values are composed styles the cascade owns.

A hovered or focused element makes :hover and :focus state part of matching, and the key does not capture that state. So while m_hover or m_focus is set, SelectShared just selects. In RenderTree, content below the depth cap hangs from a box that is not its DOM parent. The parent key chain would then be wrong, so those boxes get a key of 0 and are selected alone. Box gains styleKey so that children can read their parent's key.

Once m_usesSiblings exists, there is a second bug to fix. When an attribute change hits one element, elements after it may match "h1 + p" or "a ~ b" differently. Changed now rebuilds the box and, for attribute changes on pages that use sibling combinators, also rebuilds every later sibling element. I pull the rebuild out into Rebuild so it can be called for each of them.

Tests should check that identical siblings resolve to the same style pointer without a second selection. They should check that two elements differing only in an id named by a selector get different styles. They should check that "p + p" and ":first-child" rules still apply correctly, and that a hovered element's style is right. They should also check that changing an attribute restyles the following sibling under a "+" rule, and that adding a sheet drops the shared entries. I should also check that the PairHash is adequate, since it XORs the two hashes, and that lowercase ids don't mismatch case-sensitive ids in some odd page.